The user-data, playlist and media-data fetchers find their service through a global application registry. That ties them to a single application-wide instance and makes them hard to use or test with a different set of services. They should work against whichever service registry their caller hands them.

Right now UserDataFetcher calls the static MediaServices::lookUp(serviceName), which reaches into AppContext::serviceRegistry(). It builds a UserReader with only the params and the name, and PlaylistsFetcher and MediaDataFetcher do the same with their readers. The registry itself is being decoupled from AppContext: it takes a ServiceEnvironment, and the static lookUp and lookUpProcessPool go away. So the fetchers lose their way to a service and must be given the registry explicitly. The fetcher still decides whether playlists are supported from the registry, and the reader takes the registry too. The UserReader header notes that it resolves the service on the creating thread, not on the worker.

I pass a const MediaServices* rather than a resolved MediaService*. The readers do the lookup themselves and can handle an unknown name the same way every time. A null registry has to behave like an unknown service. The fetcher then skips the playlists fetcher, so I guard with `services ? services->service(serviceName) : nullptr`. Every caller constructing these fetchers needs updating, which probably means the models or windows holding the registry. A test should build a registry from a test environment, construct a fetcher with it, and check that playlists are fetched only when the service supports them. It should also check that passing null does not crash.